In the hint-keys test file, the "MasterEnterPicksAndPlaces" entry of the parameter list is written on one line that is longer than the project's line length, unlike its neighbours. It should be wrapped to match the surrounding style, so the formatter stays quiet and the list reads evenly.

The INSTANTIATE_TEST_SUITE_P for HintKeysTest lists Clavier values, each holding a name, a game mode and a lambda that presses a key. "BlitzEnter" fits on one line. "MasterDigitThenSpace" already puts its lambda on a continuation line, aligned under the name. "MasterEnterPicksAndPlaces" is a longer name, and with mjMaster and its Key_Enter lambda the line probably runs past the project's limit. The right fix is the break the formatter would choose: put the lambda on its own line, aligned like the one in the entry below it. Renaming the case to shorten it would also change the test's reported name, and that is not what is wanted.

Behaviour does not change. The lambda still calls Touche(Qt::Key_Enter) under mjMaster, so no test needs to change. It is worth running the formatter over the file afterwards to confirm that nothing else stands out, given the tests being added alongside.